The login screens cannot be built or tested without the whole game shell. The login host reaches straight into the global game singleton for the login layer, the scene state, scene switches, program exit and the game-server list, and it drives the scene flow with bare numbers such as 4. A single login form therefore cannot stand alone in a test, and the login code cannot be separated from the app layer. The login host should depend only on what the login screens need, should cope with no shell being present, and should name scene states instead of using magic integers.

Today every LoginHost helper except exitGame calls GameGlobal::getInstance() and reads its members directly. showMessage and showVersionLabel fetch the login main layer from it. inGameScene reads the public inGameScene field, and hasGameScene checks getGameScene() against null. sceneState returns a plain int. buildGameScene calls switchScene(4), exitGame calls the static GameGlobal::exitGame, and serverListMutex and serverList return the singleton's public members. Because of this the login code cannot link without the app's global, and a test of one form has to bring up the whole scene flow. The numeric states also say nothing: the reader has to know that 4 means building the main scene.

I am adding a narrow interface in the login folder that holds only what the login screens use: the login manager, the loading and login layers, the startup-loading flag, the in-game and has-game-scene checks, the scene state and scene switching, program exit, and the server list with its mutex. A free loginShell() returns the one the shell installs at start-up. I prefer this to having LoginHost take the global as a parameter or a forward declaration, because the global itself is being moved under shell/ and the login folder should not include it at all. The int state becomes a SceneState enum from common, so buildGameScene asks for SceneState::BuildMain rather than 4.

The edge case is a missing shell. Every pointer-style helper checks loginShell() first. With no shell, the login main layer is taken as null, inGameScene and hasGameScene return false, sceneState returns SceneState::None, buildGameScene and exitGame do nothing, and showGameNotice returns early. serverListMutex and serverList return references, and there is no neutral value to hand back, so they dereference loginShell() without a check. Any path that reaches them without a shell would fail, and I still need to look at which callers can reach them when no shell is set. LoadingLayer and LoginLayer need the same switch: LoadingLayer registers itself, clears itself in its destructor, checks startup loading, moves to SceneState::Login, and exits after a package install, all through the shell and all guarded. LoginLayer takes its login manager from the shell. GameGlobal has to implement the interface and install itself, and serverList becomes an accessor.

The existing scene-flow tests should switch to the enum names, and they should still show that states outside the flow are stored but change no screen. A new test should build a single login form with no shell set and check that the guarded helpers do nothing and report SceneState::None and false, instead of crashing.